The import command chooses its output kind with its own ad-hoc name checks, and the new-animation rate of 10 jiffies is repeated as a literal in several places. Output naming should follow the same lower-cased last-suffix rule the other commands already use, so behaviour stays consistent, and the default rate should be defined once.

In this file, Suffix returns a path's last suffix, lower-cased, taken from the part after the final slash, or "" when there is none. It sits in the anonymous namespace, so only this file can use it. The import code meanwhile has its own Lower, EndsWith and NamesAnimation helpers to spot ".cur" and ".ani". They are close to Suffix but not identical: EndsWith(".cur") does not check that the dot comes after the last slash. So I am making Suffix a real cli function, declared in the header next to ReadPicture, and deleting the import helpers. Suffix moves out of the anonymous namespace, and IsIconFile stays file-local. ReadImport and SaveImported then compare Suffix(...) against "cur" and "ani".

While I am in there, the literal 10 used as the new-animation rate goes into cAniCursor::NewJiffies. cAniCursor, cDocument and SaveImported should use that constant. The steps_ initializer in the document header still says Step{0, 10} and should probably get the constant too. Tests should pin down that an upper-case ".CUR" still makes a cursor and ".ANI" still writes an animation. A dot inside a directory name with no suffix on the file should make neither.